Several test suites repeat the same steps to reach an exercise's options screen. Each one starts the main menu, opens the therapy menu, clicks the exercise button and looks up the resulting form. The programs-window tests also carry their own loop that finds a push button by its caption and throws if none matches. Each copy can drift from the others, and a change to how the menu opens has to be made in many places. These steps should live in one shared test-support place. The tests should keep checking exactly what they check now.

In this test file, two tests reach the Shape Counting options by starting the menu with StartMainMenu, clicking cmdTRMenu, clicking cmdMNBD and then calling Forms::Find("frmFG1o"). The keepButton helper walks every QPushButton child of the options screen and compares its text to KeepForProgramCaption, throwing std::runtime_error when none matches. The practice-report and caption suites have near-identical copies of the menu walk. Both use a dynamic_cast on Forms::Active(), but one throws std::runtime_error and the other uses an ASSERT_NE, so each fails in its own way when no options screen appears.

I am moving both operations into a shared support header, tests/support/menu_screens.h. It will offer OpenFromMenu(buttonName), which returns the options screen, and ButtonCaptioned(screen, caption). Here the two tests call OpenFromMenu("cmdMNBD") and bind the result to a Form&, so the helper probably returns an OptionsScreen&, which must convert to Form&. keepButton becomes a one-line forward to ButtonCaptioned. Whether the shared helper still throws on a missing caption needs a look, because the keep-button tests depend on it failing loudly rather than handing back null. I am keeping keepButton as a thin wrapper rather than inlining it, so its call sites stay unchanged.

One behavioural difference needs care. The old code looked for "frmFG1o" by name, while the shared helper probably takes whatever options screen becomes active. For cmdMNBD that is the same form. The tests after that point, which start therapy and open scores (one of them first typing into cboPracTime), should pass unchanged, and that is the check on the refactor.